The document controller keeps its window list and open-request queue in one process-wide static, so the test fixtures share it. Windows, waiting requests and the busy-cursor hook can outlive a test and leak into the next one. Each fixture should get its own fresh controller that it owns and that cleans up after itself, so tests stay independent.

Today this window fixture tears down by deleting whatever DocumentController::Windows() returns, and Open builds a DocumentWindow from the document alone. That list sits in a function-local static that lives for the whole process. The state holding the waiting requests and the opening count is created lazily, and the first time that happens it sets the BusyCursor::WhenDone() hook. So one test's leftovers become the next test's starting point. The controller is becoming an object constructed around that hook, so the fixture needs to own one, pass it to each window, and delete that controller's windows in TearDown.

Member order matters. The controller's destructor deletes any windows still listed and clears the hook. If it is declared after mMenus, it is destroyed before the menus, so the windows go while the menus are still there. I'll leave a comment saying so. The other fixtures follow the same pattern. The app test also registers its controller with App and clears it afterwards. Existing tests should pass as before, and nothing should carry over between tests.